The viewer window's controls test compares the built window against a kept dump and checks that designed captions and hints pass through translation. It does not check that the English catalogue actually gives each designed text an English form. A caption or hint can be missing from the catalogue, or keep its Dutch source under English, and nothing fails. The menu actions' texts are also not checked for going through translation. The test should catch both cases, because English users otherwise see stray Dutch words in the viewer window.

Today the test builds a window under a marking translator. For each designed control with a hint, it compares the tooltip with the marked hint, which shows that the text goes through tr(). That proves only that the lookup happens. It says nothing about what a real catalogue gives back. The actions acRefresh, acImportCards, acPublish and acEditMeanings carry designed texts too, but their texts are never looked at. I will add a check that each of those actions' text starts with the marker the marking translator puts on an empty string. The marker is on the front of every text that went through translation.

For the real language check I add a second test slot. It loads kaartlegging_en from the :/translations resource and installs it while the TTestWindow is created, then removes it. It walks ViewerControls() and reads the caption and the tooltip of each widget: the label's text for a QLabel, otherwise the button's text. For every non-empty Dutch source, it asks the loaded translator directly for the "TForm1" context. The answer must be non-empty, must equal what the widget shows, and must differ from the Dutch text. Checking through the translator and not against a hard-coded list of English strings keeps the test valid if the wording changes. The "differs" check is what catches entries that were copied without being translated.

Some controls must be left out. Display, PictureSet and Companion controls show names that come from the registry: picture sets and companion programs. Those are not designed texts, so I skip them by their Design.Command. Some captions are the same in English: "X", "Mint", "Sepia", "Open Html", "Save Html", "Save Bmp", "Bmp>Clip", "TxT>Clip", "Reset+Clip" and "Back>Space". I keep those in an explicit list so they don't fail the "differs" check. A named list is better than quietly accepting any text equal to its source, because it keeps the exceptions visible and small.

Counting matters. If a control vanished from the list, or the skip rules swallowed too much, the loop could pass while checking almost nothing. So I count the texts checked and pin the total at 30: the captions and hints of the top row, the display choices, the colours and the text editor. If that number drifts, someone has to look at why.

One more thing has to change. The test's main() currently sets up no translations. I'll call InstallTranslations(app, TQtTexts::BaseAndWebEngine) from common/desktop/Translations.h, so the process gets the environment's language the way the program's start does. This needs a look: the marking-translator tests and the kept dump must not depend on the environment's language. The marking translator is probably installed later, so it takes precedence over the environment's translators. The dump comparison, though, may need the environment to be Dutch or neutral. I also need std::pair, so <utility> is included.